Rescaling a brush tip is slow during strokes. Every dab rebuilds the rescaled stamp from scratch, even when the scale and sub-pixel phase match a stamp that was just built. The vertical pass also walks the mask one column at a time, which is costly for large tips. A stroke at a fixed size should rescale each distinct scale and phase only once. Rebuilds should also be quicker. The stamps must stay byte-for-byte identical to today's, and the current straightforward rescale should remain available so tests can check the faster path against it.

Today `Brush_Rescale` runs `RescalePass` over each row of `mask` into `scaledMask`, then runs the vertical pass column by column. It learns the output width `sw` from a counting call made on row 0, clamped to `maskWidth`. It keeps nothing between calls, so a stroke that places many dabs at the same `Scale(tip)` and the same 16.16 phases repeats identical work for every dab. The column-wise vertical pass also strides through memory by a whole row per step.

I want two things. The first is reuse: a small cache keyed on scale, `phaseX` and `phaseY`, with the phases masked to 0xFFFF so equivalent phases share a key. The second is a faster rebuild. Every row of a pass goes through the same accumulation steps, and only the pixel values differ. So I can run the `RescalePass` state machine once per axis with no data and record, for each output, its list of taps. A tap is an input index and its 16.16 units. Taps that fall on the leading zero pixel (`current` still -1) and zero-unit taps contribute nothing, so I drop them. Emits past the limit are not stored.

With those schedules, the horizontal pass fills a scratch image of `H - 1` rows by `sw`. The vertical pass then adds whole scratch rows into an int64 row of sums, and memory is walked linearly. I considered simply caching around the existing code. That would leave cache misses just as slow, and a new phase shows up at almost every dab, so I want both parts.

The rounding in `RescaledByte` has to match exactly what `RescalePass` does when it emits: round the sum to whole units, multiply by S, round again, and clamp at 255. That is what makes byte equality possible. I probably need to double-check this against `RescalePass`'s emit.

I rename the old routine to `Brush_RescaleReference` and keep it as the column-by-column form. It also serves as the fallback when any schedule or scratch allocation fails. In it I compute `sw` once with a null input, as the schedule builder does. I believe the counting call never reads pixels, but that deserves a look.

For the cache, `BrushStampCache` holds eight entries and limits each tip to `BRUSH_STAMP_CACHE_BYTES`. The usable slot count is that budget divided by `maskWidth * maskHeight`, capped at eight. If even one mask-sized slot does not fit, nothing is kept. Every buffer is mask-sized, so I can swap pointers instead of copying. On a hit, the kept stamp becomes `scaledMask` and the old current stamp moves into that slot. On a miss, `KeepCurrent` moves the current stamp into a free slot or the least recently used one before the rebuild, and it does nothing if allocation fails. If the cache struct itself cannot be allocated, the code still rescales without caching.

Other code has to follow. `Brush_FreeMasks` must free the kept stamps and the cache. `Brush_Copy` must null `stampCache` so two tips never share buffers. I should check whether anything rewrites `mask` or changes its size without going through `Brush_FreeMasks`, because stale stamps would survive that.

Tests should pin down byte equality between `Brush_Rescale` and `Brush_RescaleReference` across many scales, phases and odd mask sizes, including sizes near 2. They should also cover a repeated key returning the same bytes and dimensions, and a run through more than eight phases followed by returning to an earlier one, which must still match the reference.